The web view commands "webview_position" and "webview_size" are each a separate wrapper function. Both do the same work: look up the named web view's bounds, fail with the same message when the window system does not report it, then answer one field. Collapse this duplication so each command states only which field it answers and how that field is written for the page. Command names, results and error text stay exactly as they are.

Right now `with_bounds` takes a lambda. It reads the web view label through `Arguments` and `webview_label`, returns `arguments_error` when the arguments fail, and asks `runtime.backend().webview_bounds(label)`. If there are no bounds it answers "the window system does not report web view \"…\"". Otherwise it passes the bounds to the lambda. `webview_position` and `webview_size` exist only to supply a lambda that calls `position_json` or `size_json` on one member. The path commands are moving to a template over the operation, registered directly in the command table, and I want the same shape here. My plan is a template whose parameters are a pointer to a `WebviewBounds` member and the function that spells it. It applies `(*bounds).*Field` and hands the result to that function. I think this beats keeping the lambda wrapper: the two named functions carry no meaning beyond that pair, and the table entry can now say it directly.

The lookup and the error path stay exactly as they are. Only the final answer is parameterised, and the registered names stay "webview_position" and "webview_size", so callers see nothing different. `position_json` and `size_json` must be usable as non-type template arguments. That probably holds as long as they are not overloaded, but I still need to check. A test should pin that both commands return the same JSON as before and the same error message for an unknown label.